When the database link window picks a data source, picks a table, or adds a table, a server that does not answer leaves the whole program frozen until the login time-out ends. The main window's tick and repaints stop, and earlier notice boxes stop too. The program should keep running during that wait without taking new input.

Right now createDatabaseTable builds an OdbcCatalog, connects, and asks for type names, all in one blocking call. A slow or silent server holds the connect for the whole login time-out, and nothing else runs during that time. OdbcCatalog already has setWaitHook, which it runs while a data source keeps a call waiting. This header function gives its caller no way to pass a hook in, so table creation cannot use it. I'll add a trailing const std::function<void()>& parameter that defaults to empty, so existing callers keep their plain waiting behaviour. I'll also add <functional>. The definition hands the hook to the catalog before it connects, and I'll update the header comment to point at OdbcCatalog::setWaitHook.

Passing the hook as a parameter is better than giving this free function some global state. The same hook comes from DatabaseLinkDialog, which also sets it on its own catalogs in selectDataSource and selectTable. The window installs a hook around each step that processes events but excludes user input, so the logic is not re-entered mid-step. The hook is cleared after the step, and showLogic runs only if the window still exists. A test should check that an empty hook still creates the table as before. It should also check that a supplied hook reaches the catalog, so it is called while the connect waits.